The layout checker's passes that only read pages, such as the config and page checks and the character reading, take the page store as non-const. This is because reading a key or viewing rows moves its cursor or writes its buffer. These passes should accept a const store, so that checking a layout visibly cannot change the store's pages or selection.

Today readString and readInt on PageStore are non-const. readString zeroes scratch_, and readProfileString writes the key's text into it. readInt goes through readString. So every caller that only looks up a key needs a mutable store: readCharacters, checkValue, checkConfig and the page checks. The page checks also call selectPage and selectRow just to read a row's text and encoding, which moves the cursor as a side effect. I'll make both readers const and mark scratch_ mutable. The buffer belongs to a single read and holds none of the page data, so the store's observable state is unchanged. The returned string_view still points into scratch_ and stays valid only until the next read, as the comment already says.

Dropping the cursor from the checker means the page checks should use a const view of a page, store.view(page), rather than selectPage and selectRow. checkRowColour then takes that view in place of a count and the store. kCornerNames appears to have no users left, so I'll delete it. A test should check that readString and readInt give the same results through a const reference. It should also check that running the checks leaves the store's current page and row where they were.